The choice between a test-supplied random source and the process-wide one is written out twice: once in Zufallszahl and again inline in highscorezeigen when writing the highscore file. If one copy changes, the other could silently stop honouring the injected source. I want that choice made in one place, used by both callers, with unchanged behaviour. The highscore code should also read more plainly.

Today Form1::Zufallszahl and Form1::highscorezeigen each contain the conditional umgebung_.zufall ? *umgebung_.zufall : platform::processRandom(). In highscorezeigen it sits inline in the Wendelwerk::Datensätzeschreiben call, which makes that already long line harder to read. The rule is simple: a test hands in its own source, and otherwise the process's one is used. I will put it in a private const member on Form1, declared in the class header next to datei and LoadPicture, and have both callers use it. Keeping it on Form1 rather than adding a free helper fits because umgebung_ is a member. It returns a reference, as both callers need, so Zufallszahl still reseeds the same object it draws from.

While in highscorezeigen I also want to drop the nested int16_t casts in Int16(int16_t(k + 1)). k only runs from 0 to 3, so k + 1 stays small. I still need to check that Int16 accepts a plain int, or reads it the same way, before relying on that. A test should confirm that an injected source is still the one passed to Datensätzeschreiben, and that the highscore placement for ranks 1 to 4 is unchanged.